GUI tests still read and write the user's settings through the `Profile` widget class. The window program is moving off that class and onto its own settings file. The tests should keep seeding and checking settings in the same file the program uses, and they should stop depending on `Profile` while doing it.

In this test file, `WriteSetting` and `ReadSetting` each build a `Profile`; `WriteSetting` calls `setValue` and `sync` on it, and `ReadSetting` calls `value`. The program side is dropping `Profile`. For example, `ProgressWindow` now goes through `WindowSettings()` with `Reload`, `Number` and `Save`. That leaves the tests holding on to a class whose only remaining job is helping them. The tests still need a plain QSettings view of the user's settings file. It shows that the file stays readable the way QSettings always read it, and it lets the tests put in raw values such as "not a port".

I'll give the shared test support a small QSettings subclass that opens `SettingsFile::DefaultPath()` in IniFormat. Then I can swap `Profile` for it here and in the other GUI tests, and drop the `profile.h` includes. The helpers keep the same calls, so nothing else in them changes. The tests in other files that ask for `Profile::UserFile()` move to `SettingsFile::DefaultPath()`. One default changes as well: `DeviceForPort(5)` should now give "/dev/ttyS4" instead of an empty string, and the tests need to pin that down.